The simulated FX2 cannot play through a firmware reprogramming session. Whatever image is loaded and released from reset, the device just restarts as communication firmware or not, as `communicationFirmwareAfterLoad` says, and every message still goes to the logger core. Tests for the reprogramming job therefore cannot check that the unlock program and the boot loader run in the right order, or how the host talks to the unlock program. The simulator should tell these programs apart, act the way each one does, and let a test script the unlock program's answers and read back what ran and what it received.

Today `programStarted` runs when the CPU leaves reset. It searches memory for `kLoaderSignature`, and if every byte of that match was written during this hold it marks `loaderRunning_` and leaves the device alone. If nothing was written during the hold it returns. Otherwise it sets `communicationFirmware_` from `options_.communicationFirmwareAfterLoad`, clears `endpointOverride_`, bumps `generation_` and drops pending input. `handleMessage` hands every message to `intercept_` first and then to `core_->handle`, which adds the status reply. Nothing records which kind of program came up, so the unlock and boot-loader steps of a reprogramming run look exactly like any other download.

I want the simulator to recognise a program by a text in its image, as it already does for the loader. The search-then-check-written logic is currently inline and only looks at the first match. That is wrong in general: a stale copy of a signature left from an earlier hold could sit in front of the freshly written one. So I'll move it into a `writtenWithSignature` helper that walks every occurrence and returns true if any one of them was fully written this hold. The loader check, the unlock check and the boot-loader check all use it. The "anything written at all" test stays as it was.

Precedence matters. The loader still wins and keeps the device as it is. Next, an image with no writes at all changes nothing. Otherwise the controller restarts. If the unlock signature was written, `program_` becomes Unlock, the device reports communication firmware, and the endpoint count is forced to 1 unless the script's `unlockShowsPipes` says the pipes are shown. The target is then told it restarted. If not, the program is BootLoader when its signature was written, and Communication for anything else. In those cases `communicationFirmware_` follows `communicationFirmwareAfterLoad` as before. Each restart pushes the new program onto `programsStarted_`, so a test can assert the order. `program_` starts as Communication when the options say communication firmware is already present, and None otherwise.

While Unlock is running, `handleMessage` sends the message to a `SimReprogramTarget` rather than the core. It queues that target's blocks directly, without the status reply the communication firmware adds, then notifies waiters and returns. `intercept_` still comes first, so tests can keep injecting faults. The target gets a script whose hardware type, secondary kind and settings state are seeded from Options in the constructor, so by default it matches what the logger core reports. Tests can replace the script with `setReprogramScript`, read it back, and read the `ReprogramRecord` of what the target saw. Like everything else, these accessors take `mutex_`.

The header needs the `Program` enum, the new members, the include of the reprogram header and the `string_view` include, plus a comment on how programs are recognised. The Intel HEX `hexText` helper and its `Record` struct move from one test file into the shared fixture header, so the reprogramming tests can build images with signatures in them. The bridge's reset path changes alongside this. I still need to check that the job timings and callbacks that path no longer clears are handled correctly elsewhere.

Tests should pin down several things. A loader image still leaves the device unchanged and records no program. An unlock image brings the device back with one endpoint, or two when the script says so. It answers reprogramming messages without a status block and fills the record. A boot-loader image is recorded as BootLoader. A signature that was only left over from an earlier hold does not count. `programsStarted` lists Unlock and then BootLoader in that order across a full run.